When a GPX route's own name and one of its points both exceed the watch's 19-byte name limit, one reader reports the warning at the point's line, not the route's. Both readers should report the earliest line in the file, with that line's value, so their warnings agree.

Today, GpxDropped::Add for a kind keeps the first line it is told about: if known.line is 0 it takes the new line, otherwise it ignores it. One reader judges a route's name only at the route's end, after its points. It therefore reports the point's long name first, and the warning cites line 5 while the route's name sits on line 4. The other reader sees them in file order, so the two disagree. The fix is to keep the smallest positive line rather than the first one reported, since the file position is what a user looks up.

The Loss overload also stores a first value for the kind, and that has to move together with the line. Otherwise the message would pair line 4 with the point's name. So before delegating, I find the matching kind and replace first when the incoming line is positive and earlier than the stored line, or when no line is stored yet. A line of 0 must never count as earlier. The test should add a long route name to the existing route-point cases and expect "2 names longer" at line 4.